The player-state tests reach straight into the player window's private fields (play mode, repeat count and round, current sentence, group, subtitle list) and its raw player pointer. They also detect "position restored" by relying on the restore step disconnecting every media-status handler. The sentence repeat logic is moving out of the window into its own session object, so these tests no longer compile and the disconnect trick no longer means anything. The tests should keep checking the same things: first-run defaults, clamping of stored values, saving the whole settings table, and resuming a lesson at the same sentence and pass. They should do it through the window's public view of its drill and its media engine.

Today the tests set and read `requestedPlayMode`, `playMode`, `playModePending`, `repeatCount`, `repeatRound`, `subtitleDisplayMode`, `playGroup`, `filterChineseEnabled`, `currentIndex` and `subtitles` directly on `PlayerWindow`. They also use `window.player` for playback rate, source and position. Two helpers lean on how the restore is wired. `restoreArmed` checks whether `restorePosition` is still connected to `mediaStatusChanged`, and disconnects it in the process. `waitUntilRestored` connects a sentinel and polls until something has dropped every handler on that signal. Both assume the restore is a one-shot slot that disconnects the whole signal. Once the drill moves into a session that the window merely wires to the engine, that assumption no longer holds.

So I'm moving every read and write onto `window.repeatSession()` and `window.mediaEngine()`. The session exposes enums for mode, display and group, so comparisons against the old integer values need an `int(...)` cast. For `waitUntilRestored` I'll wait for what the user actually cares about. First the media status reaches a loaded state, meaning LoadedMedia, BufferingMedia or BufferedMedia, within the same 10-second budget. Then playback reaches PlayingState. The playing check becomes a `QTRY_COMPARE` rather than an immediate `QCOMPARE`, because the play request now travels through a signal and may land a little after the status changes. I'm dropping `restoreArmed` entirely. In `restoreArmedOnlyForExistingFile` the "armed" condition is already shown by the engine having a source, and by the session holding 10 sentences rather than 0.

The window's `sentenceLeadStart` and `sentenceTailMargin` are going away with the engine code. The clamp test therefore calls `SentenceTiming::leadStart` and `SentenceTiming::tailMargin` on `repeatSession()->sentences()`, which means including `core/drill/sentencetiming.h`. The bounds stay the same: the position is at most the sentence end plus its tail margin, and for an index above 0 it is at least the lead start.

Setting state has to go through the session's setters now, not raw assignment. In `saveWritesWholeTable` the old test put `repeatRound = 7` into a count of 3 and expected a stored counter of 1. The session probably won't accept an out-of-range round, so I'll place it directly at position 0, round 1 with `restorePlace(0, -1, 1)`, and keep expecting 1. Mode 2, display 3 and group 2 map to `PlayMode::AutoNext`, `SubtitleDisplay::LastPass` and `PlayGroup::Group1`, going by the old integer meanings. I should double-check that mapping against the enum definitions. In the close-and-reopen test, the old pair of `seekToPosition(83456)` plus `repeatRound = 2` becomes a single `restorePlace(83456, -1, 2)`. The session should emit the seek itself, so the existing wait on the engine's position reaching 83456 still proves it arrived. The Qt 6.4 expected-fail for the non-ASCII path stays.

`playModePending` no longer has a counterpart to read. `firstRunDefaults` keeps checking the effective play mode: 1 with a lesson, 0 without one, since the repeater waits for subtitles. The tst_Groups suite needs the same `waitUntilRestored` rewrite and session-based setup, and the engine test suite is being slimmed to wiring only. Those should go in alongside this.

The tests should still pin down several things. The defaults must be right with and without a file. Stored values must be clamped and reflected in both the session and the UI controls. The full settings table must be written, with `repeatCounter` keyed by the unsigned-hash layout. A reopened lesson must come back at sentence 8, pass 2, with the same subtitle text, and its position must land between just before 83456 and the sentence's end. A restored position must fall inside the sentence's lead-in and tail window.